When a run is set to store middle data and the store folder cannot be used, the writer still goes ahead and operates on the chip. Instead, it should refuse to start and report an error that names the folder and why it was refused. That way no chip operation happens with middle data that cannot be saved.

Right now DoOperation fills the run options, including MiddleDataDirectory from ctx.paths().storeFolder. It then calls page.SetRunOptions and RunPageCommand with kCmdRun unconditionally. Nothing checks that the store folder is usable before the chip is touched. So a run that asked for middle data can program the part and then fail to save the data, or save it somewhere unintended. I'll gate the run on ctx.paths().CheckStoreFolder, which fills a refusal string. The check applies only when o.StoreMiddleData is 1, so runs that never write middle data are unaffected by the folder's state. On refusal I write a CT::Error line carrying the reason, and I skip both SetRunOptions and RunPageCommand.

The check needs a look on the paths side: it must exist and produce a message that names the folder. In the refused case, result keeps whatever value it held before, probably a failure code; I should confirm it is not success. The trailing "Terminated" message still prints either way. A test should pin that a refused folder with StoreMiddleData set never reaches kCmdRun and emits the error. It should also pin that StoreMiddleData 0 runs regardless of the folder.